The TaxShift plugin's exported RequestConvert entry point only builds for Linux and other ELF targets, because it relies on a GCC visibility attribute. It needs to build as a Windows DLL too, including 32-bit, with an undecorated export name. The host's function-pointer type must also be guaranteed to match the export, so a calling-convention mismatch cannot slip through unnoticed.

Today the export is declared with extern "C" and __attribute__((visibility("default"))). That is meaningless on Windows, and on 32-bit Windows it also leaves the calling convention implicit. The host and the plugin tests each declare their own RequestConvertFn alias, so nothing ties the three signatures together. I will move that function-pointer type, along with a calling-convention macro (NV_PLUGIN_CALL), into a shared request_convert_abi header. The export then uses the macro, and the host and tests import taxshift::RequestConvertFn instead of defining their own.

On Windows I will name the export through TaxShift.def rather than __declspec(dllexport). A stdcall symbol would otherwise come out decorated on 32-bit, while the host looks it up by its plain name. TaxShift.def still needs checking so that it really lists RequestConvert.

A static_assert that decltype(&RequestConvert) is the same as RequestConvertFn turns any drift into a compile error, which is cheaper than a runtime test. The plugin tests still need to load the DLL and call it through the shared type on each platform.